The kit render benchmark reports only wall-clock speed, as "Nx real time (median of 5)". On a shared or busy machine, other programs inflate that figure, so a run cannot tell whether a change to the engine really made rendering cheaper. The benchmark should also report speed measured by the processor time this process spends, next to the wall-clock figure, so that results stay comparable between runs.

Today kitBench renders the song five times, either on a kit or on the General MIDI synthesiser. For each run it takes the frames over 44100 as the audio length and divides that by r.renderSeconds. It then prints the median of those speeds. That figure is a wall-clock measure, so any other load on the machine lowers it. This matters now because the synthesiser is probably being skipped once it has been silent for a while under a kit, and I want to see that saving without noise from neighbours. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after each renderSong call, which needs time.h. I'll turn the two timespecs into seconds, subtracting tv_sec and tv_nsec separately so that a borrow comes out correct when the sums are added. I'll compute audio over cpu per run and report the median alongside the existing wall-clock median.

Process CPU time counts every thread, so any worker threads inside renderSong are included. Perhaps it should be, since it is the cost. But it can exceed wall time, in which case the CPU figure comes out lower than the wall figure, and I should read it with that in mind. I'll keep renderSeconds for the wall figure rather than timing it myself, so that number keeps its meaning. The printed line changes to name both measures and say "medians of 5". Any script that parses the old line will need a look. A quick check is that on an idle machine the two figures come out close.